Tests cannot tell whether code that waits on the host clock spins on TickCount or yields properly. A waiting loop that busy-polls reads the tick thousands of times per tick, and nothing exposes that today. Tests need a way to observe how often the tick has been read, so they can catch spinning waits.

Today TickCount in the test kit returns either a scripted manual tick from QorKitManualTick or the real clock. Nothing records that it was called. Microseconds likewise reads the steady clock without recording anything. So a test that drives a wait has no way to measure how hard the code under test hammers the clock. I want a plain counter of TickCount calls since the program started, readable through an exported query declared in the kit's header next to the other observation hooks such as QorKitLiveHandles and QorKitOpenResourceFiles.

The increment goes at the very top of TickCount, before the manual-tick branch. Scripted runs, which is probably where tests live, still count that way. An anonymous-namespace int32_t matches the other kit counters. I leave Microseconds uncounted, because the concern is tick-based waits. There is no reset, so a test should take a reading before and after the wait and compare the difference. It should pin down that a wait spanning a few ticks reads TickCount only a modest number of times, not thousands.